The fitting and smoothing tests leave three behaviours unpinned. The logarithmic trend style (y = m ln x + b) has no registered function class, so nothing checks its fit, where its line is drawn, or its error when an X value is zero or negative. The smoothing of a series' screen polyline through the B-spline has no reference comparison and no checks for short inputs, factor clamping or repaints. Nothing checks that a chart with each fitting or smoothing function survives saving and loading in binary and text form with the same results.

The suite already compares the exponential trend, the B-splines and down-sampling against reference values taken from the same data as fixtures/references.txt, and it checks that each function is registered on the "Extended" gallery page. The trend code also has a logarithmic style, but no registered class selects it, so it is never exercised. The screen-point smoothing that draws a series as a smooth curve is not tested against references either, and neither is persistence of these functions inside a saved chart.

For the logarithmic style I don't want to register a new gallery class just for tests. A small local subclass of TCustomTrendFunction that sets FStyle to tsLogarithmic in its constructor is enough. I check an exact case first: X values 1, e and e² with Y values 3, 5 and 7 must give m = 2 and b = 3 to 1e-12. Then a noisy case against the log_x, log_y and log_curve references. The drawn line matters too. Attached to a source, it should have two points at the source's first and last X, lying on the curve. For X of 0 and −1 the logarithm is undefined, so CalculateTrend must throw a ChartException whose message starts with "Logarithmic trend".

For the polyline smoothing I compare against scipy curves of the same points, with the interpolating variant taken as the natural cubic spline over the index. I use a 7-point case and a 200-point case, each run plain and interpolated. The fragment counts follow points × 4, capped at 600, so the cases expect 28 and 600 fragments, that is 29 and 601 output points. The floating-point path must match the references to 1e-8. The integer-pixel path must lie within half a pixel of them, which makes it the nearest pixel, and it must start and end exactly at the first and last input points. The reference file probably needs the smooth7 and smooth200 entries, and the log entries, generated alongside the existing ones. That still needs a look.

The small inputs get their own test. A single point gives itself back, and a count of −1 gives an empty result. Two points at the default factor 4 give 9 points. Setting the factor to 0 clamps it to 1, and a straight segment then stays straight: (0,0), (5,10), (10,20). When the smoother belongs to a series, changing a setting should repaint the series, but setting the same value again should not. I pin that with a series whose Repaint override only counts calls, so activating twice and then changing Interpolate gives two repaints. Assign should copy Active and Interpolate.

For persistence I build a chart with a named source of 16 points. I add one series per function, each set off its defaults where it has settings: the curve fit, the trend, the exponential trend, correlation, smoothing and down-sampling. I record their points, then write the chart with WriteChartToStream in both binary and text form and read it into a fresh owner. Each loaded series must have a function of the same class, its data source must resolve to the loaded "Source", and its points must equal the ones recorded before saving. Comparing points rather than individual properties catches any setting that fails to round-trip without listing every property.

This needs Chart.h, the stream and chart-store headers, and <functional> for the table of factory lambdas. Since the tests' TPoint holds doubles, I alias it as a screen-point type for readability.